When this program is killed while a dial-up connection is up, the external dialer it started keeps running. The connection stays open and the modem stays locked, so no one can use the line until someone finds that process and kills it. The dialer should hang up and free the modem when the program dies, however it dies. If a dialer survives anyway, for example because it puts itself in the background, the next start of the program should end it and tell the user so. A process that merely reuses the old process id must never be touched.

Today TDialer starts the dialer with a plain QProcess, and the destructor is the only place that stops it. If the copy is killed with SIGKILL, the destructor never runs, and nothing else ties the dialer's life to the copy. The dialer goes on holding the modem's serial lock and the call. Nothing on disk records which process that was, so a later start cannot do anything about it either.

I want two layers of protection. The first is in the child process modifier. Before exec, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals it when the parent dies. It then checks getppid() against the parent's pid captured before the fork, and exits if the parent already died in that window. That check is needed because the death signal is only armed from the prctl onward. This covers an ordinary dialer.

The second layer is for a dialer that reparents itself. It gets no death signal, so after a successful start I write a small JSON note holding the pid, a process identity (the start time, through ProcessIdentity), and the entry name. SaveFileContents writes it with private access. forgetDial removes the note when the dialer finishes normally and in the destructor. A static EndLeftDialer(file) reads such a note on the next start and removes it. It then ends the process only if its identity still matches, using EndLeftProcess with a grace period taken from HangUpTime under the dialer key, falling back to 10 seconds. The identity check is what keeps a recycled pid safe. The file is only read if it is a regular file and not a symlink, and at most 4096 bytes are read. When the process was ended, the user gets a line from a string table entry naming the entry and the pid. Otherwise the result is an empty string.

Edge cases: a missing note returns empty. A note whose pid is zero or negative, or whose process has already gone, also returns empty, but the note is still removed. The string resource, EndLeftProcess and ProcessIdentity need a look in the Processes header. Whoever starts the copy has to call EndLeftDialer early, and that caller still needs checking. The record file name has to be passed to the dialer as recordFile_.

For tests I add Dialer.h, SerialLock.h, QProcess and csignal to this file. killedCopyLeavesNoConnection runs a copy in a child process via UnitHolder with "hold-dialup" and configures the test dialer with an "outlives_parent" switch. It first checks that the modem's lock owner is a process other than the copy and that the note exists. Then it sends SIGKILL to the copy. Without outlives_parent, the lock owner must drop to 0 within 10 seconds, and EndLeftDialer returns empty. With it, after a 300 ms wait the lock still belongs to the same dialer. EndLeftDialer must then return exactly "The dial-up connection "Office" that this copy of the program left up when it ended (dialer process N) was ended." Afterwards the lock must be free and the note gone.

A second test, leftDialerOfAnotherProcessIsNotSignalled, writes a note naming a live sleep process with a bogus identity, "boot/1". EndLeftDialer must return empty, and the sleep process must still be running afterwards. This pins down that a reused pid is never signalled.